Run records are not brought up to date while a big job runs, so whether an older closure preparation is still valid is never decided from them. Each finished year's simulation, each finished year's closure preparation, and each run's whole spreadsheet chain should be booked in its run's record as it completes. Those records, restored from the copies kept with the Sim Details, should decide what must rerun. A record that cannot be written must not make the same work run again and again.

In `ChooseNextJob`, outside the case where a year is in range of both the rerun and the policy run (or in two-run mode), a closure-preparation year is needed when `StillNeeded(next)` says so. If `StillNeeded` is unset, the test is `!DoneThisJob(next)`. Today the task passes no `BotRecords`, so the default applies. Once I wire in the real record check, `StillNeeded` alone becomes risky: if writing the record fails, the year still looks stale and keeps being chosen. So I test `!DoneThisJob(next) && StillNeeded(next)`, since anything made in this big job counts as current. `StillNeeded` gets a default that returns true, which drops the null check, and `JobEngine::Start` also covers a caller passing an empty function.

Booking happens after `FinishJobPart`. I add `UnitCompletedBy`, which tells the preparer which unit a booked part completed. A simulation completes on its `kSol` part, and a closure preparation completes when the booking has `end_line`. The spreadsheet chain is the tricky case, because it spans many parts. `WholeSpreadsheetChainDone` requires the chain to be wanted, to cover from `FirstSimulable` to `NumYears`, and to end at `kCumSol` or `kDevSol`; for the policy run with deviations it must end at `kDevSol`. I take that value before booking and report the chain, as year `NumYears + 1`, only when it turns from false to true, so it is booked once and not on every later spreadsheet part. The per-part `record_run_info` flag goes away, and any remaining users of it still need a look.

Tests should cover these points:
- A bot made this job is not chosen again even when `StillNeeded` returns true.
- A sim unit is reported only on `kSol`, and a bot unit only with `end_line`.
- The chain is reported exactly once.
- The policy chain with deviations needs `kDevSol`.
- A failed record write is shown while the big job goes on.